The test sources don't follow the project's formatting conventions. Some one-line function bodies sit past the column limit. Wrapped boolean and comparison expressions put the operator at the start of the continuation line instead of the end. Bring the tests into line so a formatter pass leaves them unchanged and reviews show no style churn.

In the program-target test, the Rig helper `fake(int n)` is written as a single long line that does the `static_cast` to `test::FakeSerialLink`. The `QVERIFY2` in `reachesPresentProgrammersOnly` breaks its chain of `||` checks with the operator leading the continuation line. The headless-run tests have the same pattern: overlong `QVERIFY2`/`QVERIFY` calls, and a `<` comparison wrapped with the operator in front. I think these came from hand edits made before a formatter config was settled. I'll follow the formatter's style rather than restyle by hand. That means function bodies on their own lines, binary operators left at the end of the broken line, and long string arguments wrapped into the macro call.

Nothing here changes behaviour. `fake(n)` still returns the same cast of `links.link(n)`. The reply-flag condition keeps the same seven flags. The ordering check still compares the same two `indexOf` results. So no new test is needed. The existing suites should just build and pass unchanged, and a formatter check over the test directory should report no differences afterwards.